The QML front end has no way to reach device diagnostics today. There is no single object it can bind to that combines the device id with board, network and validator state. We want that information exposed to the UI the same way the updater and clock already are, so a service screen can show it. It must be created with the manager and torn down cleanly with it.

GUIManager already hands helper objects to QML as read-only QObject pointer properties. manager::Update and manager::Clock each have an inline getter and a NOTIFY signal. I'll add the diagnostics object the same way: a Q_PROPERTY with an inline getter returning m_diagnostics. That lets QML bind to its sub-properties directly and keeps GUIManager from growing another batch of forwarding accessors. The class needs the device id, the board, the network and the validator, so I'll build it in the constructor right after the event log, passing m_deviceId and dereferenced *m_board, *m_network and *m_validator, with the manager as parent. The header has to include its declaration, and a diagnosticsChanged signal has to be declared next to updateChanged and clockChanged for moc to accept the NOTIFY.

loadDeviceId() runs after this construction, so Diagnostics should probably hold m_deviceId by reference or read it lazily instead of copying it. I need to check that. For teardown, the destructor deletes m_engine first so no binding touches a half-destroyed manager, then deletes members in reverse construction order. m_diagnostics is therefore deleted right after the engine and before m_eventLog, while board, network and validator are still alive. A test should check that the property is non-null, that QML can read it, and that destroying the manager does not crash.